Every backup leaves both a SQL dump and a zip archive in the backup folder, and the dumps are never cleared away. The disk fills up, and then backups are refused for lack of space. The user is told only to clean the disk and try again. We want a config setting under [backup] in config/config.ini, keepdumpdays, that lets old dumps go once their archives are verified. Each removal should be logged. The out-of-space message should point users to this setting so that no archive is ever lost.

Today BackupDatabase picks a dump path and calls enoughRoom with only the dump's folder. enoughRoom compares statvfs free space against the table size plus half again plus kRoomMargin, and refuses with "请清理磁盘后重试" when that isn't met. Nothing ever deletes anything. Since every run leaves a .SQL beside its .zip, the dumps are what eat the disk, while the archive already holds everything the dump has.

I'll add a private removeOldDumps(monthFolder). It reads keepdumpdays, hands the work to a retention helper that only deletes dumps whose archives are verified, logs each deletion, and keeps the desktop processing events. It runs in two places. First, after a successful backup, because once the new backup is the newest an older dump may go. Second, inside enoughRoom: when free space falls short, it removes old dumps and, if any went, re-reads statvfs before refusing. So enoughRoom needs the month folder too. The archive naming, "zip" replacing the last three characters, moves into a shared ArchiveOfDump so retention and writing agree. The refusal message gains the keepdumpdays hint.

Edge cases: the new backup's own dump must stay, only dumps older than the setting may go, and archives are never touched. The tests will cover these. One runs with keepdumpdays=3 and ages the first dump five days. After a second backup, that dump is gone, its zip remains, exactly one .SQL is left, and the daily log contains "删除超过3天的备份文件 " followed by the path. The existing out-of-space test should also find "[backup] keepdumpdays" in the message.